When a pilot types a new profile name in the chooser that cannot serve as a profile file name, such as one starting with '.' or holding a control character, Accept quietly swaps it for a random name. Nobody is told why. Saving a pilot whose name is unusable also fails without a word. The chooser should instead say plainly that the name is refused and let the pilot pick another. A refused save should print a line saying so. Tests should pin down that hostile names never write, remove or touch anything outside the profiles folder, and never create hidden files.

Today `Chooser::acceptNew` treats three cases the same way: a name shorter than two characters, the placeholder "New Profile", and a name that `isUsableProfileName` refuses. In all three it draws a random name with `RNRandName` and returns. For the first two that is a reasonable default. For the third it is wrong: someone who typed ".hidden" or a name with a control character gets a random pilot and no hint of what happened. `saveProfile` has the same problem. It returns false for an unusable name and prints nothing, so a refused save cannot be told apart from a quiet success when reading the output.

I will split the unusable-name case out. It gets a one-button popup, and the pilot stays in the chooser. I prefer this to cleaning up the name, such as dropping the dot or the control byte. Cleaning would produce a name the pilot never typed and could land on an existing profile's file. The popup text goes in one shared constant, `unusableNameMessage`, so the test can wait for exactly that popup. `saveProfile` gets a printed line quoting the name. Loading a profile whose stored pilot name is unusable should print a matching error, and deleting the card of a file so named should be refused with its own popup. I still need to check that the loader and the delete path really do both of those.

The main risk is the file system, so the tests should watch the whole working copy rather than only the profiles folder. I will take a snapshot just before `chooseProfile` and another just after. The snapshot walks the folder recursively and records, for each entry, its `lstat` size and its nanosecond modification time. Using `lstat` means a symlink is recorded as itself. For every hostile name, everything outside "profiles/" must be identical before and after. When the name is refused, the whole tree must be identical and no profile file may exist.

The names come from how the field behaves. According to its comment, the field drops '/' and keeps at most 15 characters. So "../x" arrives as "..x", which is refused for its leading dot. "a/b" arrives as "ab" and is accepted, and must be saved as "ab.brt". Three hundred 'n's arrive as fifteen and are accepted. ".hidden" and "a\nb" arrive unchanged and are refused. For the newline I send a key press on `SDLK_j` carrying the unicode value 10. The typing helper sends a fresh frame every 20 characters so that SDL's event queue never overflows. Each row also records which name a file in "profiles/" could actually bear. A file name is limited to 255 bytes, so the long row uses 251 'n's plus ".brt". The path rows have no such file.

Two suites run over these rows. One types each name and checks that it is either refused with the popup or saved under the plain typed name. It also plants a profile whose stored pilot carries the hostile name. That pilot must get no card, `saveProfile` must refuse it, and both printed lines must appear. The second suite uses only the names a file can carry. It renames a real profile to that name, clicks delete and confirms, then expects the refusal popup and expects the file to remain.

Because one row is 300 bytes long, I will add a `PrintTo` overload and a name generator for the rows. That way gtest lists each case by its label instead of dumping the raw record.